Tokens carry no position today. A parser error can only point at the run-wide line counter, which keeps counting across every input file. It cannot say which file, which line of that file, or which column a bad token sits at.

Every token should know where it starts: the file name as it was opened, and the line and column within that file, both counted from 1. The end of input should sit just after the file's last character. Text given directly (tests) should accept a name too. This lets diagnostics say exactly where the offending text is.

Right now scan builds a Token from only a kind and its text through make_token. State knows the buffer, the position in it, its length and a line counter, but not which channel the buffer came from. open_input and set_input_text just replace the channel. next_line reads into the same buffer; on failure it clears the buffer and sets length to -1. current_position reports the run-wide counter, and the existing tests rely on that counter running on across inputs. So I cannot reuse it for per-file lines. I need a separate count kept per channel.

The tricky case is the unread rest of a line. When one parser stops mid-line and the next file is opened, the remaining tokens of that buffer are still scanned first, and they must keep their place in the first file. So I'll stamp the location of column 1 (line_start) at the moment a line is read, not compute it when a token is scanned. Installing a new channel resets the channel name, its line count and its end, but leaves line_start alone. Each token then takes line_start and sets the column to its start index plus 1, a plain byte offset. A tab therefore counts as one column.

For EndOfInput I keep a channel_end that every successful read moves to the current line at length + 1, and that a failed read leaves alone. That makes repeated EndOfInput reads report the same place. An empty file never reads a line, so the end is preset to line 1, column 1 when the channel is installed. Input "ab\n\n" ends at 2:1, because the empty second line still counts as a line. For "a\r\nbc\r\n" the end should be 2:3, which depends on read_line dropping the carriage return; that is worth checking against the channel code. EndOfLine is internal and never reaches a diagnostic, so it can carry an empty location.

Outside this file, the Token struct gains its location field, and set_input_text takes a name with a default so existing callers still compile. Tests that build Tokens by aggregate need the extra field. The parser's fail will take a location and text, so that messages like the missing-index one can point at the atom.

Tests should pin down several things. Per-input line and column numbering. The leftover part of a line keeping the first file's name and line after a switch. An ungotten token keeping its position. Columns after leading spaces and tabs. The end position for the empty, newline-terminated, trailing-blank-line and CRLF cases, and that the end stays put when read twice.